The LSP codebook search scores all 256 rows through the vector kernel and then finds the best row in a separate scalar pass. Selecting the winning row should happen inside the kernel, with the same result as today, so the search is faster and simpler.

Right now searchLspCodebook calls vectorKernels().lspRowScores to fill a 256-entry scores array. It then scans that array in plain C++, keeping the first row whose score is strictly greater than the running best, which starts at -1.0. That loop sits outside the vectorised path and repeats work a kernel could do while it already holds the scores. My plan is to have lspRowScores return the index of the best row directly, so the search function just returns what the kernel gives. I keep the scores buffer because the kernel still writes into it.

The kernel signature changes from void to int. Every backend then has to do the argmax itself, and that probably means a scalar fallback plus any SIMD variants, all of which still need a look. The tie rule has to stay the same: the lowest index wins on equal scores, and every score of -1.0 or below leaves row 0 selected. A test should check that each backend returns the same index as the old scalar scan, including inputs with ties.